The "replies outside the rules" tests in the test-protocol suite and the production suite each define the same case structure and repeat the same loop. That loop substitutes a sink address for "URL", stubs initiate and sign_part, runs the upload, and checks that nothing was PUT, completed or marked verified. The two copies can drift apart. I want the shared table shape and checks defined once. Each suite should keep only its own cases, its own way of adding a one-medium transfer, and its own way of running it. No case or expected error may change.

Right now both RepliesOutsideTheRules tests declare a local Case struct. It has a name, a size, an initiate body where "URL" stands for a sink address, a sign_part body, an initiate status and an expected error. Each test loops over its cases. For each one it clears the fake, builds a transfer holding one "a.mp4" made of pattern(size), and replaces the first "URL" with the JSON-dumped put_url("x"). It stubs initiate and sign_part, runs the upload, and asserts the failure text. It also asserts that no PUT happened, the complete bodies are empty, and the stored file is not verified. The only difference between the two loops is how the transfer is added: add_transfer in one, add in the other.

I'll move the struct into the shared UploadFixture as Refusal and add a template helper, expect_refusals. It takes the cases plus two callables: one turns content into a transfer, the other runs the upload. The two suites add and run transfers differently, so callables keep each suite's wiring local and avoid forcing a virtual hook onto the fixture. I considered a parameterised gtest. It would be heavier and would split each table away from its test. The tables change from raw arrays to std::vector<Refusal> so they can be passed to the helper. Inside the fixture I spell out nlohmann::json, because the json alias the test files use probably isn't available there.

Behaviour must match exactly. SCOPED_TRACE still names each case. ASSERT_FALSE now returns from the helper rather than from the test body, and both end the run the same way. Only the first "URL" is replaced, as before. The existing cases are the test. Every expected error string has to stay as it is, including "conflict: Upload simple trop volumineux" and "network".